When the debugger command fails early, its error messages have no trailing newline. The shell prompt or any later output then runs onto the same line as the message. Every failure message from the command-line tools should end with a newline, so it stands on a line by itself.

In `run`, the three early failure paths call `cli::printMessage` with text that has no trailing newline: the environment not loading, `initialise` failing, and `start(false)` failing. On a terminal the prompt then follows straight after the message on the same line. Tests that capture output have to match text with no terminator, which looks wrong next to messages that do end in "\n". The build command and the dorpac2 tool have the same flaw. Their tests pin the unterminated strings today, so those expectations need to change alongside the code.

I'll put the newline into each message literal. That keeps it in line with the `printf` message in the build tool, which already writes "\n" between its two sentences. It would be tempting to have `printMessage` append the newline itself. I still need to check that function's other callers, though: if some already pass text ending in "\n", or print partial lines, they would get a doubled or unwanted break. Tests should compare the captured output exactly, trailing "\n" included, for each of these failure cases. Where a plugin prints its own text first, as with "refusing to start\n", the test should check that the two lines are separated correctly.